On the Errors page, an operator typing a new answer into a grid cell cannot see what the engine currently answers the selected request with. While typing, or after emptying a cell, the cell and the engine can disagree without any sign of it. The scanning timer can also read a cell that is only half typed. Separately, values held back on Save, a load or the close can be lost unnoticed, because the page reports no failure. The engine's real answer should be visible beside the request, scanning should leave a cell being typed alone, and a held-back store should be reported to the caller.

Today the page shows only what the model's page holds. `DrawPage`, `DrawColumn` and the answer editor's key-up handler redraw the grid and the radio buttons, but nothing shows what the engine returns for the selected request. A cell emptied while typing leaves the engine with the last whole answer it was given, so the screen can disagree with the engine without the operator knowing. The scan driver also has no way to learn that a cell is being edited. On the storing side, `FlushEdits` is void and `StoreTab` is void too. `BeginLoad` calls `FlushEdits` itself and has nothing to act on if a cell or the description was held back.

I'll put a label beside the request field that carries a line the editor builds, `EngineAnswer`. I'm placing it in the request's row, in an `QHBoxLayout` with the request taking 1 stretch and the label 2, and not in a row of its own. The layout test requires every answer row of the grid to fit the viewport at the default size, and an extra form row would eat that room. Word wrap would do the same. So the label gets `QSizePolicy::Ignored` horizontally, which keeps a long line from widening the form. `DrawEngineAnswer` elides the text to the label's width with `Qt::ElideRight`, and the tooltip carries the whole line. The elision depends on the width, so I'm adding an event filter on the label and redrawing on `QEvent::Resize`. The destructor must remove that filter, just as it does for the description. I keep the whole line in `engineAnswer_` so that a resize re-elides from the full text and not from already-cut text. `DrawEngineAnswer` sets the text only when it differs, to avoid needless repaints.

`ShowEngineAnswer` has to run wherever the selected request or the engine's state can change. That means the end of `DrawPage`, `DrawColumn` after the radio check, and the key-up handler after a cell is stored or restored. It is public because the window probably needs to call it after the engine is reset. In `DrawColumn` I'm scoping the `QSignalBlocker` to just the button check, so blocking stays limited to the button check. With no editor, the line is empty.

For scanning, the driver's hooks get a `ColumnBeingTyped` that forwards to the page. It returns the current cell's column only while there is an editor, the answer editor is enabled, it is the window's focus widget, and the current row is a real one (row > 0 in model terms). Otherwise it returns -1. I'm using `window()->focusWidget()` rather than `hasFocus()` on purpose: if the operator glances at another application between keystrokes, the window is inactive but the editor still holds the cell, and the driver should still keep away from it.

`FlushEdits` will return `StoreTab`'s result, which becomes true on nothing to store and false when a message was held back or an exception was shown. `BeginLoad` then stops flushing on its own. The window should flush first, let the operator decide about anything held back, and only then call `BeginLoad`. That caller still needs a look, as does `ActivationsPage`, which gets the same bool `FlushEdits` and loses its flush in `BeginLoad`. `WriteErrorPage` also has to keep the file's spelling of unchanged values, so that merely viewing a page doesn't register as an edit.

The layout test should pin down that, at the default size with the sample simulation, `lblEngineAnswer` reads "The engine answers: 58 00" in full and its tooltip equals the text. Beyond that, it would be worth checking that a narrow label elides but keeps the whole tooltip, and that `ColumnBeingTyped` is -1 when the editor lacks focus.